Reading text files does more work per byte than it needs to. Loading a whole file zeroes the buffer before filling it, and reading a line's text scans that line twice: once for its end and again for a zero byte. Large text files should read faster, and results must stay exactly the same.

Today BufferedFile holds its bytes in a std::vector<uint8_t>. LoadSave_ReadFileTerminated builds a zero-filled vector of n + 1 bytes and then freads over it, so every byte is written twice. For file_text_read_string, BufferedFile_ReadLineRest finds the CR or LF with FindLineEnd, and SetLineResult then runs memchr over the same span to cut the text at its first zero. I'll switch the byte type to a vector whose allocator default-constructs on a plain resize. That way only the terminator is set by hand, and a resize with a value still fills. I'll also add BufferedFile_ReadLineText, which makes FindLineEnd a template that can stop at a zero too. Only when the stop is a zero does it keep searching for the real line end, so the position still moves past the whole line.

The header has to include the file that defines the new byte type and change the member's default. The shared-string logic moves into SetTextResult, so the read-string path skips the memchr. A test should put a zero at every position of lines whose lengths fall on both sides of the 16-byte SSE steps. It should cover doubled zeros, zeros right before the line end, and a zero among the file's last bytes. Each case checks that the text is cut, the line end is found, and the next line starts correctly.